Showing a command's messages should not depend on the command-processing state or on procedure code. Today the message queue reads the current verb from the command state, and it performs continue-at-label jumps itself. That ties the status layer to the command and procedure modules. The verb that message display needs should belong with the message queue, and any label jump should be done by the command loop. Visible behaviour, including `$STATUS` after a failed jump, must stay the same.

Right now `show_messages` reads `command_state().verb` in two places. After an IF with an empty queue it leaves the status alone. After EXIT, RETURN or RUN it skips success messages. When the first entry carries `CONTINUE_AT_LABEL_BIT`, it calls `goto_label` directly. On success it empties the queue. On failure it sets the status to the jump's result and shows only one entry. To do this the status code has to include both the command-state and procedure headers. I could pass the verb into `show_messages` as an argument, but it has many callers, and that would leave the jump where it is. Instead I'll keep the current verb on the message queue itself. Every writer and reader then switches to that field: `expand_command_line` and `recognise_command`, tokenizing and dispatch (including the SET/SHOW rewrite), the initial AT, and the CALL/SUBROUTINE check.

For the label case, `show_messages` will only record the label and the condition (with the bit cleared), set an inhibited status and clear the queue. After showing messages, the command loop makes the jump. If the jump fails, the loop discards what is queued, signals the recorded condition with the label, shows it, and sets `$STATUS` to the jump's result. This matches the old status, though the message is now rebuilt from the label rather than taken from the original entry. In the expansion tests, the verb assertions move to the queue, while `assignment` and `reprompt` stay on the command state. Tests should pin down the IF and EXIT verb behaviour on the queue, and that a failed jump still shows the condition.